When the Wendrel service commands cannot reach the service manager, the error ends at the raw "RPC server is unavailable (1722)" text, which leaves users stuck. The message should also say that wendrel-scmd is not running and show how to start it as root.

Today open_service_manager wraps the system error with service_error and puts "open the service manager (run as Administrator)" in front of it. Every failure reads the same way. On this platform, error 1722 means that the wendrel-scmd daemon is not listening, and "run as Administrator" does not help with that. I want a fixed hint, declared in the header next to kServiceCallFailed. Tests need to compare against it, so it should be a named string. Only when the code is kErrorServerUnavailable do I build the error from the system's display text, then "; ", then the hint, wrapped in kServiceCallFailed context. That keeps the "IO error in winapi call: ..." shape that service_error gives. Other codes, such as access denied or not found, keep their current text. I also update the header comment to describe the suffix.

The tests that expect the 1722 text need updating: the install-without-manager test and the start/stop commands run without a manager. One of them should spell out the full literal, so that the exact wording users see is pinned down and not only reproduced through the constant.